A settings file whose elements nest very deeply, for example one damaged or written by something else, is accepted today as long as it parses. Reading a value from it, writing it back indented or editing it can then exhaust the stack or memory and crash the program. Such a file should be refused like any other unreadable settings file. It should fail or be set aside as corrupt in the same way, with a message saying it nests too deep. The recursive text reader kept in the settings code should also go.

TxmlConf's constructor loads the file with pugixml. It treats the file as unreadable only when the parse result is false. In that case it builds a message naming the file, the parser's description and the offset, and then either throws Error or, under the other Unparsable mode, logs the problem and keeps the file as fileName_ + ".corrupt". pugixml parses deep nesting without complaint, but the local textOf recurses once per level. ReadValue and ReadSection both call it, and saving probably walks the tree recursively as well. A document nested tens of thousands of levels deep therefore passes the parse check and then overflows the stack when it is used.

I want to reject the document at load time with a depth check right after a successful parse. I will not make every walker iterative. The usage-document reader already needs the same guard, so the depth measure, the limit MaxXmlDepth and the text concatenation belong in a shared xmlTree header. I am dropping the local textOf in favour of xmlText, and the duplicate copy in the usage code goes too. Checking depth once is simpler than hardening each reader, and no real settings file comes near the limit. The depth measure itself must not recurse, or it would hit the very overflow it is meant to catch. I need to confirm that in xmlDepth.

The parse failure and the too-deep case share one path, so the Unparsable handling stays as it is. Either the constructor throws, or it keeps the .corrupt copy and logs. Only the message differs: for depth it says the file nests deeper than MaxXmlDepth levels, and there is no parser offset. I only call xmlDepth when the result is good, because a failed parse may leave a partial tree. I still need to check whether the boundary case is right: a document exactly at the limit is accepted, and only depth greater than MaxXmlDepth is refused.

A test should feed a settings file nested far beyond the limit. Under the fail mode it should expect an Error naming the file and containing "nests deeper than". Under the other mode it should expect the .corrupt copy. A second file at exactly the limit should still load, and its values should read back with whitespace intact through xmlText.